Clang-tidy flags the tests' byte-wise comparisons of filter settings records as suspicious memory comparison, and it flags a few other patterns across the tests and tools. These warnings are noise that hides real findings. The aim is a clean lint run without weakening what the tests check.

The config dialog tests use `same_record`, which compares two `FilterSettings` with `std::memcmp` over `sizeof a`. bugprone-suspicious-memory-comparison fires here, probably because the type may contain padding. That byte comparison is on purpose, though. The host stores the record as raw bytes, so equal fields alone are not enough, and the dialog has to leave exactly the same bytes. A field-by-field `operator==` would check less. So I keep the `memcmp`, add a targeted NOLINT on that line, and write a comment saying why bytes matter. To make room for that, the one-line function becomes a block.

The paramProc settings check gets a similar comment and the same NOLINT. In the floating-reader test it is a different case: there `memcmp` on doubles is only meant to mean "bit for bit" (sign of zero, NaN payloads). `std::bit_cast` to `std::uint64_t` says that directly, with no suppression. The tests still have to catch any single changed byte in a settings record.